The TrueType converter header still uses all-caps member names: the TABC width fields A, B, C and the UNICODE switch. These clash with the lower-case member style used elsewhere, and UNICODE can collide with a common platform macro. Rename them to lower case and update every caller and test.

TABC holds the three spacing widths of a glyph as public fields A, B and C. The converter has a public boolean UNICODE that tells CodePoint to take the code as a code point instead of a Windows-1252 byte. These are the only upper-case data members in this header, and UNICODE is especially risky because platform headers often define a macro with that exact name, which would break the member's declaration. Lower-case a, b, c and unicode fit the style of the other fields. I keep the meaning unchanged, including the comment that defines c as advance - a - b.

This is a pure rename, so behaviour stays the same. Every use has to change: CodePoint's check, the width calculation in AbcWidths, the glyph builder that reads abc[c] and sets the flag to false, and the tests. The glyph builder also reads fields of the glyph set and a glyph-order table that are now spelled leadIn, advance and kGlyphOrder, so that code must match their current names too. The existing tests still apply to the new names: for 'l' all three widths are positive, for the space a and b are zero while c is positive, widths scale with size, and the Arial widths sum to the same totals.